The public header says nothing about how boot-bank checking differs between the generic variable functions and the boot-text setters. A caller of fw_setenv could change "bootargs" or "bootcmd" to point at an unbootable bank without knowing. The header should make that distinction clear so integrators use the right call to switch banks.

The boot-text setters (set_env_cmdline, set_env_boot, set_switch_filesys, set_ptb_cmdline and set_cmdline_memory) now decide whether a bank is bootable. They look at its partition records, which an update can mark incomplete, and at whether its kernel partition still holds an image. They refuse a text that names both banks or a bank that is not bootable, returning -1 and storing nothing. The generic functions (fw_getenv, fw_printenv, fw_setenv) keep storing whatever they are given, "bootargs" and "bootcmd" included. I am leaving that alone: they are the raw environment interface, and a check there would change behaviour for every variable. The header declarations alone do not show this difference.

So I am only documenting it, in a comment just before fw_getenv in the exported API. It names the setters and gives the -1, nothing-stored contract. It also lists both reasons a bank is not bootable, so callers know to use the setters to change bank. No code changes in this header, so there is nothing here to test. The bank-state and update tests cover the behaviour the comment describes.